Lookup can turn only standard networks into an arc table. A compacted network, whose states sit in a byte-coded block, still has to be walked byte by byte. Two lookup paths have to be kept in step, and compacted networks get neither the table's per-state lower-side index nor its simple walk.

I want a compacted network of any supported block type to become the same kind of arc table that a standard one gives. Lookup on it should then give the same results, and the builder should return no table at all rather than an oversized one.

Today `MAKE_ARC_TABLE` wraps the static `lay_out(network, table)` in a try block that reports out-of-memory. That `lay_out` reads linked state structures and takes the start's finality from `network->start.state->flags`. A compacted network has none of those structures. Its states are byte offsets into `network->states.block`, decoded with label fields and destinations, and `network->start.position` points into that block. So I need a second reader that decodes the block into the same `TableSlot` layout: a head slot holding the arc count and an optional index, then one slot per arc.

I could expand the block into a standard network first and reuse the existing `lay_out`, but that builds a whole throwaway structure. I could keep walking the block at lookup time, but that is the duplication I want to get rid of. Decoding straight into slots with the `ByteCodedBlock` reader is the cheaper route. It also lets the table walker, which probably becomes the shared `walk_table.h` in place of `walk_standard.h`, serve both kinds of network. I'll make the try/catch wrapper generic over a callable that returns whether layout succeeded. The standard path always succeeds; the compacted one can refuse.

A state is known by its block position, and a destination's slot is unknown until that state has been laid out. So each arc's destination field first holds a key, with the `kTableArcFinal` bit OR-ed in. After the traversal, a second pass over every recorded head rewrites each key to `head_of_[key]` and keeps the bit. The traversal is depth first with an explicit stack, not recursion, so deep networks cannot overflow the call stack. Destinations are pushed in reverse so the first arc's target is laid out first. The start state gets head slot 0, which is what `table.start = 0` relies on. Its finality comes from `kNetStartFinal` in `network->flags`, since there is no state record to ask.

The edge cases come from the block itself. Any position at or beyond `block_length` is clamped to one key equal to the length. `head_of_` therefore has length+1 entries, and that key becomes a single state with no arcs. The start offset is clamped the same way. When names matter, a number is skipped before the arcs. A failed read, or a label index outside `arc_labels`, ends that state's arcs early. The slot count is bounded by the smaller of `2*length+2` and `kTableArcFinal - 1`, checked after each state. A slot index must never reach the final bit. A malformed block also must not grow the table without limit, so past the bound I return null. States with at least `kIndexedArcs` arcs get `index_by_lower`, as standard ones do.

Beyond this, the new entry point needs a declaration in the builder's header. The includes of `walk_standard.h`, in the lookup code and its tests, move to `walk_table.h`. Callers that now walk compacted blocks directly will need a look to decide whether they switch to the table.

Tests should pin down several things. A compacted network and its standard twin should give the same lookup results and order. Start finality should follow the network flag. Destination finality should survive the key-to-head rewrite. Self-loops and shared targets should be laid out once. An out-of-block destination should lead to an arc-less state. A bad label index should cut a state's arcs short. Both settings of names-matter should be covered. A state with enough arcs should get indexed. A block whose decoding exceeds the bound should yield a null table.